The digit strip used by DrawNumber can't be loaded from a picture file. Today its cell size is never derived from an image. The digits should load from a BMP holding ten equal cells. A missing file should leave nothing drawn rather than garbage.

DrawNumber reads gNumberStrip: it uses the digits surface together with digitWidth and digitHeight. Nothing in this file fills those from a bitmap. I want a loader that takes an archive and a name. It first zeroes digitWidth and digitHeight, so a failed load leaves a strip that draws nothing. Then it calls LowLoadBmpBit on the digits surface and returns false if that fails. Zeroing before the load, not after, means an early return cannot leave sizes from an older picture in place. On success the cell width is width / kDecimalBase, using integer division. That means extra columns, such as 165 pixels giving 16, belong to no digit. The height is the full image height. I also copy both values into the surface's cellWidth and cellHeight so the surface can cut cells.

Tests should write a 165×9 BMP and check that the widths come out as 16 and 9. They should also check the drawn row for a number. A second test loads a nonexistent path with an error sink installed. It should expect false, a width of 0, an empty row, and a recorded message. That message probably comes from the BMP loader's error path, which still needs a look.